Opening the correction window and pressing Save changes the vocabulary entry even when nothing was edited. Today every field is read back as plain text and trimmed. That turns no-break spaces into ordinary spaces, rewrites CR LF and lone CR line breaks, and strips blanks at the ends. It happens to untouched fields too. The editor page alters the same characters when it saves. Fields the learner leaves alone should be stored byte for byte. Edited fields should keep those characters wherever the learner did not remove them. Silent rewrites damage imported data.

Right now TFormCorrect::BitBtnSaveClick loads the item and sets its seven memo fields from trimText(memo->toPlainText()). EditorPage::editor_saveVocabularyItem uses toPlainText() without trimming. toPlainText() is lossy: it gives back no-break spaces as ordinary spaces and writes every paragraph break as LF. A stored "x\r\ny", a "c\rf" or an "a" + U+00A0 + "b" therefore comes back altered after a simple open-and-save, and the trim also drops " s " down to "s". The root cause is that the field only knows its document and no longer knows the text it was given.

I'll have LongTextField keep the text passed to setFieldText and expose a fieldText(). That function works from document()->toRawText(), which keeps no-break spaces and joins paragraphs with U+2029, and hands both strings to a helper, restoreEditedText. The helper returns the stored text unchanged where the field was not changed. Where it was changed, it returns the field's text, with new breaks written the way the stored text writes its first one. I prefer this over teaching the widget to display CR or NBSP, because QTextDocument normalises these characters anyway. In the correction form, a field whose fieldText equals its stored text is saved as is, and only edited fields are trimmed. The empty-language check still trims, so blank languages are still refused. The editor page switches to fieldText too.

The test needs NBSP, CR LF, lone CR and padded blanks in the fields. A first plain save must leave all four fields identical. Then I edit the comment: add a return and "g" at the end, and replace the first character with "C ". The result must keep the inner CR LF, the NBSP and the lone CR, and the new break must come out as CR LF, the style of the first stored break. Language2 must stay untouched.